The code that writes Elevplan-format text has its own line-formatting helper in each of two places: the generator for the built-in test data and the routine that dumps the current tables back out. The copies differ, for example in buffer size. Because they take their arguments through a generic variadic lambda, the compiler cannot check the printf-style format strings against the values passed, so a wrong specifier would go unnoticed. The test generator also computes a start week it never uses. I want one checked way to emit these lines, with the same output as today and no dead code.

Right now `EpTestTekst` and `EpSvarAfTabeller` each define a local `Linje` lambda. Each one takes `const char *format, auto... v`, calls `snprintf` into a local `char linje[]`, and appends the result plus a newline to `ud`. In `EpTestTekst` the buffer is 256 bytes and in `EpSvarAfTabeller` it is 512. The two lambdas do the same job, and there are dozens of call sites with long format strings that mix `%u` and `%s`. Some of the arguments need explicit conversions, such as `unsigned{p->dag}` and `unsigned{e->prioritet}`. That tells me the types here really do need care.

The real problem is that a generic lambda hides the format string from the compiler's printf checking. The literal reaches `snprintf` only as a runtime `const char *`, so `-Wformat` has nothing to match the arguments against. A `%s` paired with an integer field, or a missing argument, would compile without a word and produce garbage or crash only when that table is dumped. I could add an attribute to the lambda, but GCC and Clang only accept the format attribute on real functions with a C-style `...` parameter list.

So I'll write one free function, `EpLinje(std::string &ud, const char *format, ...)`, and mark it `__attribute__((format(printf, 2, 3)))`. Parameter 2 is the format and checking starts at 3, because the output string comes first and a free function has no hidden `this`. Inside it uses `va_list` and `vsnprintf`, which needs `<cstdarg>`. I'll take the larger 512-byte buffer so neither caller loses room. That only lengthens the test generator's limit and leaves the table dump where it was. Every `Linje(` call in both functions becomes `EpLinje(ud, ` and both lambdas go away. The attribute ties the code to GCC/Clang, which I assume the build already uses, but I should confirm that. I should also check whether the new function ought to have internal linkage so it cannot clash with anything elsewhere.

While I'm in `EpTestTekst`, the `foersteUge`/`dag` pair and the `DatoTilUge(TG_FRA, ...)` call at the top compute something nothing reads. `dag` is used only as the second output of the per-week `DatoTilUge` call in the `@pp` loop. I'll drop the top-level call and declare `dag` beside `uge` inside that branch. This does not change the output.

Once the format checking is on, the compiler may flag real mismatches at existing call sites. For example, a record field declared as a narrower or signed type, or a string member printed with `%u`. Any such warning needs fixing at the argument, not by turning the warning off. Truncation still happens silently at the buffer size, exactly as before. Lines in the table dump that carry several names and `Navn2`…`Navn5` are the likeliest to get near that limit, so the behaviour there stays the same.

A test should pin down that the output does not change. `EpTestTekst()` should produce byte-for-byte the same string as before, section markers and trailing newlines included. A dump through `EpSvarAfTabeller()` of a small loaded dataset should also match its earlier output. Beyond that, the file should build cleanly with format warnings treated as errors. That proves every call site now passes arguments that match its format string.